The program logic has no way to ask the operator to pick a colour, so any setting that needs a colour cannot be chosen interactively. It should be able to open a standard colour chooser with the current colour preselected, and it must be able to tell whether the operator cancelled.

The dialogs interface gives the logic message boxes, an input box and open/save file choosers, but nothing for picking a colour. I am adding a pure virtual colour chooser to that interface. It takes an initial Colour, and it returns an optional so that Cancel can be told apart from a real choice. An empty string, as inputBox uses for Cancel, has no counterpart for a colour, so optional is the cleaner signal.

The Qt implementation builds a QColor from redOf, greenOf and blueOf. It passes that with parent_ to QColorDialog::getColor and treats an invalid result as Cancel. Otherwise it packs the channels back with rgb, casting to uint8_t. Every implementer must change with it: the header declaration, the null dialogs that always cancel, and the recording fake. The fake logs the initial colour and hands out queued answers, cancelling when the queue is empty. Tests should check that Cancel yields nullopt and that a chosen colour comes back unchanged.